The VST3 host tests and the bundle-loading test helpers each carry their own copy of the same hosting scaffolding. That scaffolding loads the built bundle, prepares it at 48 kHz with 512-sample blocks, releases it afterwards, and runs a block of events through processBlock. Any fix to how a bundle is hosted has to be made in several places, and the copies can drift apart. One shared definition is wanted that every test uses.

Right now this test file defines its own Hosted struct. The constructor calls loadPlugin on the path in TONIVAR_BUNDLE with 48000.0 and 512, calls prepareToPlay when loading succeeds and ADD_FAILURE with the error when it fails. The destructor calls releaseResources, and run fills the MidiBuffer, calls processBlock and reads the events back. The bundle test header has a nearly identical struct that takes the bundle as a constructor argument, plus bundleFromEnvironment. I'll move all of that, bundleFromEnvironment included, into one HostedBundle header under host, built from a juce::File.

Here Hosted becomes a thin subclass. Its constructor passes bundleFromEnvironment("TONIVAR_BUNDLE") to the base and it keeps only parameter and the test-specific helpers. The other header inherits the base constructor, and the MidiEvents and PluginDescription includes move into the shared header. Because the shared header reports load failures with ADD_FAILURE, it needs gtest, so I'll check it includes that. Nothing should change in behaviour. An unset variable should still produce a reported failure, not a crash at construction, and the existing state and event-count tests should pass unchanged.